Filling the matrix for a row of equal cells asks the cell integral cache once for every cell–observer pair, in both the free-space and mirror-image terms. Yet many pairs share the same offset, so the lookups repeat work. I want these values tabulated once per distinct offset and then read back per pair. A tabulated value must be bit-for-bit what the cache returns. Near the integration-rule threshold, where offsets that share a cache key fall on both sides of the switch, the tabulation must hand the decision back to the cache rather than guess.

Today every pair goes through CellIntegralCache::Integral with the cell and observer coordinates. The cache keys on the cell size and a rounded offset. It already returns identical bits for nudged offsets, and an existing test checks this whichever offset is seen first. I plan a grid built from the cell and observer lists: a planning step that can decline, a preparation step that chooses whether mirror values are kept, a step that marks which offsets a range of cells needs, and a compute step over the points with k and the mirror height. Callers then read a per-cell view indexed by observer. Building a separate table with its own rounding would risk drifting from the cache. So the grid has to reproduce the cache's values exactly, not just closely.

The hard case is the threshold where the integration rule changes, around k R0 = 1. Two offsets can share a cache key while sitting on opposite sides of the threshold. Whichever one the cache computes first decides the value stored under that key, and a precomputed grid cannot know that order. So in that band the grid stores a sentinel, and the caller falls back to the cache. AskTheCache tests for that sentinel. Everywhere else the tabulated value must equal the cache result exactly.

The test should set up that collision on purpose. I use cells 1/(8k) wide with k = 20, laid in a row of 30, and three rows of observers starting level with them and going upward. Pairs eight cells apart then land at k R0 = 1 give or take rounding. The mirror plane sits at 3 mm. For every pair, in both the free and mirror tables, I assert that the grid value equals a fresh cache's Integral whenever it is not the sentinel. I also require that at least one pair was deferred, so the threshold path is really exercised and not skipped by chance.